The dog's cost ledger list does not behave like the other record lists. Its lines are handed over whole, once, so a find or a print in the ledger can work on lines that no longer match the file, for example after it is replaced, cut, busy or deleted. The total can also outlive the file it was computed from. The ledger should work the way the archive lists already do. Find and print should read the lines afresh and stop with a plain box naming the cause when a line cannot be read. The total should follow the file. Picking should never create a deleted archive again.

Today the afresh reading lives only in ListWindow. Its findCommand checks for an empty list and shows SearchMatch::kFindNotApplicable. It then runs SearchMatch::findNext over RecordListing::FreshLines. It writes back the selection and *m_setup.lastSearchText only on success, and on any throw it shows SearchMatch::failureMessage. printCommand catches a failed read of the listed lines the same way and then prints nothing. The ledger window fills its RecordList through RecordListModel::setLines, which builds a RecordListing from fixed ListLines. Those texts are not tied to the archive, so nothing the list reads afresh can catch up with the file, and the ledger has no shared find or print to call.

I want the ledger to hold a real listing through setListing(DogCostRecord::list(path)). Once it does, setLines has no reason to exist and I drop it. Rather than copy the find and print logic into the ledger window, I move it down into RecordList as findNext(typed, lastSearchText) and linesToPrint(). ListWindow's commands then shrink to calls. The ledger's find should probably use the same call, but I still need to check that. The boxes stand over window() instead of a specific dialog. linesToPrint returns an empty optional when a line cannot be read, so the caller prints nothing.

ListWindow::archivePick also goes away, and I still need to check that every caller is gone. The ledger's edit now reads the record through the index the line was listed from, not a 1-based position minus one. I extend the pick comment to say a missing archive is reported, not recreated. The ledger total comes from textsAsDrawn and refreshes on followedTheArchive, and it is cleared when the lines cannot be read. Tests should add the ledger to the standing lists. They should cover a Deleted archive and check three things: a failed find keeps the selection and last text, a failed print prints nothing, and an empty list gives the not-applicable box.